Today the advice after a click of "Calcular" is built from a second copy of the three input texts and the fuel, each passed in separately. The advice should instead describe exactly what the click read, so that texts, numbers and fuel always agree with the results on show.

Right now calculation_advice takes the fuel and the O2, CO2 and temperature texts as separate arguments, and text_advice calls Val on each text itself, quietly giving no advice when Val throws. So advice can be built from a different fuel or different texts than the ones the model ran with. Val also runs twice on the same text, and the number the advice quotes is not necessarily the one stored in state. Since Calcular_Click is changing to return a ClickReadings value, which carries the box texts in Input order plus the fuel the model last used, I want calculation_advice to take that value and the WindowState.

text_advice gets an overload that takes the value already read. For each box it uses state.Valor_O2, Valor_CO2 and Valor_Temp. The old two-argument text_advice stays, with the Val call and the RuntimeError guard moved into it, and it forwards to the new one. The empty-text and "not a number" checks still come before any use of the value. The caller in the window needs updating. A test should pin down that a click returns the box texts unchanged, and that with both fuel options on the fuel is fuel oil, which runs last, while with neither on it is natural gas.